When the joint PIRLS in the batch (out-of-memory) GLMM fit takes a whole step that fails, it retries at halved step lengths. Each retry is a separate full read of the data, so a single failed step can mean several passes over the batches. On large data this is slow. The halved steps after a failed step should all be evaluated in one pass, and the result must not change. Each step's per-group log-likelihood has to match, to the bit, what a separate value pass at that step's beta and u + s·du gives, and a test should check this.

Right now the joint PIRLS in joint_modes gets only the `at` callback. That callback runs joint_pass for one beta and one u. When a whole step fails, each halved step costs its own pass over the batches. The batch pass code already has a pattern for many evaluations in one read. kNodes takes m × nodes points and sums loglik_smooth for each group at each point into at_nodes. The halvings fit the same shape: a fixed list of steps, each with its own beta and a u of u + s·du.

I'll add a pass kind, kTrials. PassInput gets du and steps, and points is reused to hold the stacked trial betas, pe = p + n_extra wide each, with nodes as their count. PassSums::clear sizes at_nodes as m × nodes for it, the same as for kNodes. In add_batch there is a catch. The family's extra parameters, such as Gamma's shape, depend on beta, so each step needs its own Family from at_params on its trial beta. I build those once per batch, not once per row. For each row I compute λᵀz once. Then for each step I form ut = u_g + s_k du_g, compute eta from that step's beta and the offset, and call row_state and loglik_smooth. I add the result into at_nodes[g·nodes + k] and continue, skipping the rest of the row's work. The kind-switch later needs a no-op case so the enum stays fully covered.

The driver gets a JointTrials callback. It runs the pass and rebuilds each step's h as the sum over groups of −2·ll plus u'u at u + s·du, marking a step ok when h is finite. I pass its address to joint_pirls. joint_pirls then has to accept that optional pointer and use it for its halvings, which is a change I still need to make and check in its own file. I'm choosing one pass that returns every step, not a bisection that stops early, on purpose. A pass is the expensive part, and computing a few extra steps costs little next to re-reading the data.

The main risk is any drift in floating point from the value pass. To match bit for bit, I form u + s·du exactly as joint_pirls does, and I accumulate per group in the same row order with the same sum form. I believe joint_pass computes eta from fixed_eta plus plus_random in that order, but I still need to confirm it. Offsets, invalid group codes and an extra family parameter all go through the same code as the other kinds. Groups with no rows are left at zero.

The test runs kTrials over batches of 13 rows, for binomial/logit and Gamma/log. It uses four steps (1, ½, ¼, ⅛), each with a different beta, and a nonzero u and du. For every step and every group it checks with EXPECT_EQ that at_nodes equals a kValue pass at that beta and u + s·du. Gamma covers the per-step shape parameter.